Tests measure store work, such as read transactions, through one tally shared by the whole process. That count also picks up traffic from other stores. A test should be able to count only what one record manager asked of its own store, given just that manager.

The Engine keeps its stores in a shared_ptr<KeyedFiles> called files_. MakeRecordManager hands it back only as a unique_ptr<RecordManager>, so a caller holding the manager has no way to reach those files or anything they count. I could add a virtual to RecordManager, but then every implementation would have to answer it, including test wrappers like RecordingManager. Instead I am adding a const Files() accessor on Engine and a free function in rm. It dynamic_casts the manager to Engine and returns its KeyedFiles, or null for any other manager, including one that wraps an Engine. It is noexcept and declared next to MakeRecordManager, with a comment saying exactly when it returns null.

Callers must handle the null case. A wrapper like RecordingManager should probably expose the manager it forwards to, so a test can unwrap it first. RecordReader currently builds its own manager, so it needs a constructor that takes one from the caller. The test can then keep a reference to that manager and read its tally. Tests should pin down that the lookup gives the engine's files for a manager from MakeRecordManager and null for a wrapper. The reader scan should still show three read transactions per key, counted on that one manager only.